Two test files each carry their own private helper that reads back what a page's fields display, and the two versions differ in separator and in how spin controls are read. Tests should use one shared helper, so their comparisons of displayed values stay consistent and agree with each other.

This test file defines its own Shown in an anonymous scope. It walks Tree(window) and, for each control, appends one line: GetTextValue for a wxSpinCtrl, otherwise the wxTextEntry's GetValue. Another test file has a near-duplicate named Shown that covers only text entries and joins values with "|". Keeping two helpers with the same name and different behaviour invites confusion: a spin control's typed text, for example, could be read differently depending on which file the test lives in.

I'll move this version, the one that treats spin controls separately, into the shared test header as an inline function next to Tree. That header then needs wx/spinctrl.h, and both local copies go away. This version checks wxSpinCtrl before wxTextEntry, and that order stays as it is. The window tests only compare the string from before a keypress with the one after, so switching their separator from "|" to newline should not change what they check. They do now read spin controls through GetTextValue, and those tests still need a run to confirm they behave the same.